The simulated meter's scenario string has no way to apply voltage or current calibration scale factors or to name a file for persisted meter state. Scenario parsing should accept these, reject non-positive scales and an empty state path, and otherwise default the scales to 1.0.

ParseScenario today reads a comma-separated key=value list into a Scenario and handles keys like v. There is nothing for calibration scaling or for a state file, so tests that want a slightly miscalibrated meter or a saved meter state cannot be set up from the scenario string. I plan to add vscale, iscale and state keys and store them as Scenario::vscale, Scenario::iscale and Scenario::statePath. The scales default to 1.0 and the path defaults to empty, so a list like "v=10" keeps its current behaviour.

For validation, a scale of zero or below makes no physical sense, so vscale=0 and iscale=-1 should make ParseScenario return false with an error. "state=" with an empty value should also fail, rather than quietly meaning no state file. The Scenario struct and the parser both need updating, and whatever consumes statePath probably needs a look too. The test should pin down the parsed values, the defaults, and each rejection case.